The grade table and the HTML grade report each break the grade log into lines in their own way, and they no longer agree. The log is now written as UTF-8, but older logs are in the machine's legacy encoding, and a line may end in CRLF, LF or a lone CR. The table should show the same rows as the report and the same names, whatever the file's encoding or line ends. A row that cannot be read back, for example because another program has since cut the file short, should stay blank.

Today `GradeRows::load` closes and reopens a plain `QFile` and reads it in 1 MiB chunks. It carries any partial line across chunk boundaries, remembering where that line started in `carriedAt`. For each line it skips blanks and runs `GradeLog::scan`. It records the start offset and the byte length, and that length still includes a trailing '\r'. `cells()` later seeks to the offset, reads that many bytes, chops the '\r' and parses. The report keeps its own `forEachLine`, which prepends the carried bytes to the next chunk and decodes names with `fromLocal8Bit`. So there are two splitters with slightly different habits. Neither knows about lone-CR line ends, and neither follows the move of the log to UTF-8.

The cause is duplicated line handling that has fallen behind the file format. The report is moving to a shared line reader: a callback that gets each line without its end, plus the line's offset, and returns whether to continue. The table should use the same reader so both agree on what a line is. I also want the table to get its device from the same helper's `open`, rather than building a `QFile` itself. The offsets the reader hands back must be ones a later `seek` on that same device lands on. That probably matters if the helper ever presents a legacy-encoded file through something other than the raw file. So `m_file` becomes an owned pointer: null means the open failed, `load` returns whether it is non-null, and `blank()` resets it instead of closing a file.

Because the reader already strips the line end, the stored length is the line's content length. `cells()` then no longer needs to chop '\r', and the decoding of names stays inside `GradeLog::parse`. Blank lines are still skipped. Lines that fail `scan`, or that are longer than `UINT32_MAX` bytes, still count toward `m_unreadable`. The callback returns true in every case, so one bad line never stops the scan.

For edge cases, `cells()` must check `m_file` before seeking, since the model may have been blanked or the open may have failed. If the file shrank after loading, either the seek fails or the short read fails to parse, and the row stays a list of empty strings, one per header. That behaviour is kept. The last line without any line end must still be counted, and so must a line that straddles a chunk boundary. I still need to check the helper for both of those rather than assume it.

A test should build logs with CRLF, LF and lone-CR endings, blank lines, a final line without an end, a line crossing the 1 MiB boundary, and a legacy-encoded name. It should then check that the row count, `m_unreadable` and every cell match what the report produces from the same file. It should also truncate the file after `load` and confirm the affected rows come back blank.